The "Download stationery" menu command in the main window does nothing: its click handler is empty. Users should be able to pick stationery from the internet, fetch it into a folder, and land in that folder with the thumbnail view showing. Downloads must stay responsive and show progress. Key handling must be suspended while the dialog is open and restored afterwards.

Right now mkDownloadStatClick is an empty body, so the menu entry silently does nothing. A download-stationery dialog exists in the upload UI. It needs the program and data folders, a progress display, and something that can fetch a URL to a file and check that the result is a real JPEG. I don't want that dialog to depend on the main window or on the imaging code directly, so I'll pass in a small fetcher object with two callbacks. The fetch callback routes through uploadLibrary().DownloadInternetFile, and the JPEG check tries ieFunctions_->LoadJPEGBitmap at a 30 by 30 size into a throwaway QImage.

Around the modal exec I bracket the dialog with Keypreparation(false) and endKeypreparation. I also call hideProgress afterwards, whatever the result, so a cancelled or failed download doesn't leave the progress display up. Only when the dialog is accepted and reports a non-empty targetFolder do I change the library's directory, refresh edtdirectory from GetCurrentFolder, and switch to the thumbnail view. Keypreparation now also saves the caption, which this path relies on. A test should check three cases: a cancel leaves the current folder alone, an accept with an empty target leaves it alone too, and an accept with a folder navigates there.